The RNS reader tests keep their cases as tables written into the code. One test spells out fifteen version texts by hand. The other builds a struct array of VST-reference scan cases. Each assertion also has to carry a hand-built label so a failure says which case broke. That makes the tests verbose and makes adding a case awkward. The wanted outcome is for these tests to read their scan cases from a data file alongside the other test data, to derive the version texts rather than list them, and to label failures through the test framework's tracing. Coverage should stay the same.

Today FindsEverythingAtEveryAlignmentUpToTheLastOffset holds a literal array of fifteen version strings, "RNS04" through "RNS018". It picks one with (2 * pad + trailing) % 15. It also concatenates a row string from the version, pad and trailing, and then appends that string with << to every EXPECT. ScanVstReferencesStaysInsideTheImage declares a local Case struct. Each case carries an image reference, start, length, a chunksLine flag, a recorded count and a why text, six cases in all, and every assertion ends in << c.why. Neighbouring test files are moving to the same pattern: rows read with ReadTableRows from TSV files under tests/data, and a SCOPED_TRACE for the label. This file should follow suit.

The version list is plainly arithmetic. "RNS0" followed by 4 through 18 gives exactly the same fifteen strings, so "RNS0" + std::to_string(4 + (2 * pad + trailing) % 15) picks the same version as before for every pad and trailing. I keep the comment noting that trailing 1 visits every one. The version is still resized to 9 + pad with zeros, and I trace version.c_str(), which stops at the first zero just as the old row text did. A SCOPED_TRACE built from testing::Message covers both the early trailing == 0 expectation and the later ones, so the per-assertion suffixes can go.

For the scan test, the scan cases move to tests/data/rns/scans.tsv. I need to add that file with the same six cases. Each row has six fields: which image to use, start, length, whether the chunks line is expected ("1" or otherwise), the recorded count, and the description. The image bytes contain NULs and cannot sit in a TSV cell comfortably, so both images stay in the code. I rename the referenced one to `reference` to free the name `image` for the per-row choice, and a row names it with "bare" or anything else. The SIZE_MAX length for the wrap-around case cannot be written as a number portably, so the file says "max" and the test maps it. Other numbers go through std::stoul.

I considered keeping the struct and only swapping << c.why for SCOPED_TRACE. But the sibling tests have gone to data files, and a table in a file lets a case be added without touching C++. The trade-off is that a malformed row would index out of range. ASSERT_EQ(row.size(), 6u) stops that before any row[i] access, and the trace comes right after so failures name the case. The TSV must hold, in order: reference image, start 4, length 12, no chunks line, 1 recorded. Then start 4, length 10, 0 recorded. Then start 4, length 13, chunks line. Then start 17, length 0, chunks line. Then start 1, length max, chunks line. Last, the bare image at start 0 with length 12, bare's size, and the chunks line. Each row keeps its old explanation.

Edge cases to check: std::stoul on the start 17 stays within size_t. The count comparison against plugins->count (uint32_t) versus unsigned long should compile cleanly under gtest's EXPECT_EQ. ReadTableRows must skip any header or comment lines the other TSV files use, so I should look at how it parses before writing the file. Some sibling tests also assert the row count after the loop, and I could add EXPECT_EQ on the number of rows to guard against a truncated file.

What the tests pin down stays as it was. Every alignment finds the song name "Demo", bpm 125 and the two plugins when a trailing byte exists. With no trailing byte, only the chunks line is reported. The scanner never reads outside the image, whether the start, the range or a wrapping length would go past it.